Several source and test files, including the FLV tag sizer in SizeFlv, are not laid out the way the project's formatter lays them out. The tool's check flags them, and any later edit picks up unrelated reflow noise. They should be brought into line, with behaviour left exactly as it is.

In SizeFlv, the tagHeader condition is wrapped by hand so that its continuation lines hang under the first operand. It tests, in order: the header length equals kTagHeaderBytes, the two reserved bits of head[0] are clear, the low five bits are 8, 9 or 18, and head[8] through head[10] are zero. The formatter prefers to break right after the assignment and indent the whole expression one level. That lets the three type comparisons sit on one line. Other files have the same drift: trailing comment spacing, a lambda inside std::any_of, long test lines, and byte initialiser lists in the FLV tag and MPEG pack helpers.

I only move tokens. I do not reorder, regroup or simplify anything. For example, I do not pull head[0] & 0x1F into a local, because that would be a real edit hidden inside a formatting pass. No new tests are needed. The existing FlvLength and MatroskaLength tests should pass with only their own layout changed, but passing tests cannot show that the layout change altered no meaning.